The in-memory test bitmap always reports its pixels as RGBA when locked, whatever is actually stored. That prevents exercising code that has to handle other byte orders, for example code that reads locked pixels or turns a bitmap into PNG output. Tests need to be able to say which byte order a memory bitmap's pixels are in, and have pixel access report that order honestly. A new bitmap should still default to RGBA, so existing tests keep their current behaviour.

Today `MemoryBitmap::lockPixels` builds a `MemoryPixelAccess` from the buffer address and a row stride of `size.x * 4`. `MemoryPixelAccess::getPixelFormat` returns `kRGBA` unconditionally. Because the format is fixed, a test cannot build a bitmap whose bytes are in another order, such as a BGRA or ARGB layout a real platform might hand back. Any consumer that branches on `getPixelFormat` only ever sees the RGBA path.

I'll give `MemoryBitmap` a public `format` member, initialised to `IPlatformBitmapPixelAccess::kRGBA` in the constructor so existing callers behave as before. `MemoryPixelAccess` will take the format as a constructor argument, store it and return it from `getPixelFormat`, and `lockPixels` will pass the bitmap's current format through. I'm choosing a plain member over a constructor parameter because the class already exposes `size`, `scaleFactor` and `canLock` as public fields that tests set directly. A test can then reorder `pixels` and flip `format` without touching every other construction site. `MemoryPixelAccess` probably has no other constructors, but any direct users still need a look now that it takes three arguments.

The catch is that the helpers `at()` and `set()` index the buffer as RGBA. I won't make them format-aware. Instead I'll note beside the member that they assume `kRGBA`, so a test using another format writes the raw bytes itself. A test should pin down that a fresh bitmap locks as `kRGBA`, that setting `format` changes what the lock reports, and that a bitmap with `canLock` false still yields no access.